The PNG loader can be made to grind through a file of nothing but empty chunks. Each zero-length chunk costs a header and a CRC read, and nothing limits how many there are. So a crafted file of hundreds of thousands of them ties the loader up while delivering no image data. Such files should be refused early, after reading only a small part of them. Ordinary files that happen to contain a few empty chunks among their image data must still decode exactly as before. After loading, the stream must still sit right after the PNG, so any trailing data is left untouched.

Today `PngrRead` passes every libpng request straight to `ReadExact` on the stream. libpng asks for tiny pieces: eight bytes for a chunk header, four for a CRC. A zero-length chunk therefore costs two small stream reads and produces nothing. Nothing in the callback counts them, so a file made entirely of empty chunks is walked header by header until it ends. The work grows with the number of headers, not with the amount of data.

I want two things. First, a hard bound on empty chunks. The read callback is the one place that sees every chunk header. `png_get_io_state` tells me when libpng is reading a chunk header (`PNG_IO_CHUNK_HDR`). When that read is 8 bytes and its first four bytes, the big-endian length, are all zero, it is an empty chunk. I count these in the state and call `png_error` once the count passes 1024. The cap is generous enough that a few stray empty IDATs among real data pass untouched. A file of 200,000 is stopped after roughly its first thousand headers. I run the check after the read succeeds, so the bytes it inspects are real. Counting in the callback also covers chunk kinds that libpng would otherwise skip or ignore internally, such as the `kPngrIgnored` ones, which a per-chunk hook probably would not see reliably.

Second, I want the small reads themselves to be cheap. The state gains a pointer to a 64 KiB block plus `held`/`taken` indices, and small requests are served from it. A request of at least a block's size, when the block is empty, goes directly into libpng's buffer through `ReadExact`, so image data is not copied twice. If a refill's `Read` returns zero or less, the read fails as a short read, exactly as `ReadExact` failing does now. Exceptions are still caught and turned into `png_error`. The block is a vector owned by `LoadPngImage` and declared before the state, and the state keeps only a raw pointer. That keeps destructor-bearing objects out of the state that the longjmp crosses.

Reading ahead has consequences elsewhere. `PngrDataCanHold` compares the stream's size with its position to judge whether the claimed dimensions fit in the bytes left. The stream's position is now ahead of libpng's by `held - taken`. So I compute the position through a helper that subtracts the read-ahead and still returns -1 when the stream cannot tell. At the end of `LoadPngImage`, after the png struct is destroyed, I seek back by the unread remainder with `soCurrent`. The stream then ends where libpng stopped, not where the block did. If the seek throws, the exception is swallowed, because loading has already succeeded or failed by then and that should stand.

A few edge cases need care. The signature read happens under a different io state, so its leading bytes are not mistaken for a header. Only exactly 8-byte header reads are counted. On the error path the same seek-back still runs, since it sits after the cleanup and the `ok` check comes later.

The test should pin down three things. A fixture with ten empty IDAT chunks inserted before its first IDAT must decode to the same pixels as the original, without aborting. A file of 200,000 empty chunks must abort with the stream position under 1 MiB, which shows it was refused early. For the plain picture followed by trailing bytes in a memory stream, the position afterwards must equal the PNG's length exactly, which proves the read-ahead is given back.